Saving a large library tree is slower than it should be. While a save is in progress, the cache of texts already checked to read back holds only up to 128 folders' worth, so a save of more folders than that parses every folder's catalog and archive texts again when it meets them a second time. The cap exists because each remembered entry is a whole parsed library. A save of any size should parse each folder's pair once, without memory growing with full parsed libraries.

Today `readBack` keeps a `QList` of `Readable` entries, each holding the catalog text, the archive text and a full `LibraryState` (parsed `Library` plus `DeletedArchive`). It finds entries by a linear scan. It keeps 8 normally and 128 while a `ReadBackHold` lives, trimming from the front on insert. The 128 cap is there because parsed folders together would take more memory than their texts. So a whole-tree save of more folders than that evicts early pairs and parses them again when it comes back to them.

Every caller uses only a small part of the `LibraryState`. `finish` and `saveTexts` build a set of item IDs through a local `itemIDs` helper. `recordWritten` uses the categories and the deleted archive aligned to them. So I'll cache a small `ReadBack` holding `itemIDs`, `categories` and `archive`, built once at parse time, and drop the `itemIDs` helper. With entries this small, a hold can keep every pair rather than a capped number. Keeping all pairs makes a linear scan too slow, so I'll key a `QHash` by the text pair and keep a `std::deque` of the same keys, oldest first, for eviction.

Without a hold, the cache stays at 8 pairs. The hold's destructor trims the oldest entries down to 8 when the last hold ends, and hands them to a worker to free as it does now. `clear` must empty the order as well as the hash. Parsing happens with the mutex released, so two threads may read the same pair at once. The insert has to keep the hash and the deque in step so a key is never listed twice. A test should save more than 128 folders under a hold and check each pair is parsed once, then check only 8 remain after the hold ends.